The render benchmarks for the editions report only an average: total time across iterations, turned into items processed and nanoseconds per frame. That hides what actually matters for a host. A plugin drops out when an occasional block runs long, not when the mean is high, so a change that adds rare spikes can look fine or even better. I want the per-block cost distribution reported as well, in microseconds, at least median, p90 and p99, for both the single-block render benchmark and the eight-voice instrument one. I also want an optional way to keep the figures from wandering with the scheduler between runs.

Today BM_RenderBlock and BM_InstrumentEightVoices each call rig.renderBlock() inside the state loop. They pass the output to DoNotOptimize and, after the loop, set ns_per_frame as an inverted rate over iterations times block; BM_RenderBlock also sets items processed. Google Benchmark only knows the total loop time, so any tail is averaged away. To see the tail I have to time each call myself.

I'll wrap the timing in a small helper, BlockTimes, that reads steady_clock around the callable and stores the elapsed microseconds in a vector. The vector reserves 2^20 entries when it is constructed, before the loop starts. After that it only pushes while there is capacity left, so the timed loop never allocates, and a reallocation cannot show up as a fake spike. If a run goes past a million iterations, the later samples are dropped. I accept that: the early part is already a large sample. After the loop, report() sorts the samples and picks the entry at floor(q·n), clamped to the last index, for 0.5, 0.9 and 0.99. It writes those as median_us, p90_us and p99_us. With no samples it writes nothing, so the counter code never indexes an empty vector. I could use Google Benchmark's manual timing instead, but that would replace the aggregate timing I want to keep. Reading the clock twice per block adds a little overhead to the existing ns_per_frame figure. It is small next to a render block, but it is there. Both the existing counters and the 20 warm-up blocks in the eight-voice case stay as they are.

For stable figures I'll add an opt-in pin. QV_BENCH_PIN=<core> sets the calling thread's affinity with sched_setaffinity. The value is parsed with atoi and not validated further. If the call fails, the error is printed with perror and the run goes on unpinned. A function-local static makes sure this runs once per process. Where the pin happens matters. The note I want beside it is that the engine may start threads of its own. A new thread inherits the affinity of the thread that creates it, so pinning has to happen before the EditionHost is built. A default member initializer placed before host in Rig does that, because members are initialised in declaration order. When the variable is unset or empty, nothing changes. This uses the Linux affinity API through sched.h. Since the benchmark is probably only built where that is available, I should check the build setup before assuming it.

Nothing else has to change in other code. The new counters simply appear in the benchmark output next to ns_per_frame.

There is no unit test for a benchmark. Checking it means running both benchmarks and confirming that median_us ≤ p90_us ≤ p99_us. Also, the median in nanoseconds divided by the block size should roughly agree with ns_per_frame. And with QV_BENCH_PIN set to an invalid core, the run should print the perror message and still finish.